Loading a year of records is wasteful: every question keeps its own list of ○-line seconds, so each question pays for an extra allocation. The seconds only ever feed the median, so they are wanted per record set instead, with the figures and median unchanged.

Today Builder::AddFile appends each right-marked line's questionSeconds to question_.rightSeconds. Figures::Add(const Question&) then counts the outcome and concatenates that list into Figures::rightSeconds, and it skips open questions through an early return. Nothing reads the per-question list except that concatenation. So I am moving the list onto RecordSet. The builder initialises a set with an extra empty member and appends to set_->rightSeconds. Figures::Add(const RecordSet&) takes the whole list at once and counts outcomes inline. With the Question overload gone, the header declaration goes too.

One thing to check is whether open questions might have contributed seconds that the old skip dropped. An open question has no ○ line, so adding the set's list wholesale gives the same total. While I'm in Figures I am also swapping the full sort in MedianSecondsTenths for nth_element, taking the lower middle as the max of the lower half for even sizes. Tests should pin the median for odd, even and empty inputs, and the counts for a set that has open questions.